At startup the program creates the main window, the data module and the message box, but it never creates the person window ("Osebe") or the quick-add person dialog. That leaves the core view missing. The person window should exist from launch and stay for the whole run. It should be docked in the main window, remember its saved placement, and keep its close-ends-the-program behaviour.

Right now CreateWindows builds FMain, TDataMod and the message box, then shows the main window and writes its handle to the registry. The comment lists the remaining windows in creation order, but nothing after the message box is actually built. I'm adding the pieces in that order. First comes the quick-add dialog TFDodajOsebo, parented to FMain. It registers itself as the global FDodajOsebo in its own constructor, so I don't need to keep a pointer to it. Next, TFVeldra goes into an MDI child through FMain->addChildWindow, and I hand it to FMain->setPersonWindow.

Because the window is meant to live all run, I turn off WA_DeleteOnClose on the subwindow frame and remove the minimize button. Otherwise the main window's m_person link could end up pointing at a deleted widget. AppEvents1Activate and Deactivate reach the frame through m_person->widget()->parentWidget(), so the frame has to stay the widget's parent.

I restore placement through WindowPlacement::restore on the frame after showPlaced, because MDI geometry only makes sense once the area is laid out. A test should check that the person window exists after startup, sits in an MDI frame, and survives a close request on that frame.